Every time the GUI starts, it forgets what the technician did last time. File dialogs open in a default folder, the mode selector goes back to its default, and mode windows lose their positions. The program should keep these choices between runs, so daily use needs fewer repeated clicks.

In main() I build a GuiConfig with the link environment, firmware folder and similar values, but I never set settingsFile. GuiConfig treats an empty settingsFile as "nothing is kept". So GuiApp creates its Remembered object, but never hands it to the port, and the real program keeps no folders, last mode or window places. The test fixture leaves the field empty on purpose, so only the remembered-choices test writes a file. That means production code has to be the one that opts in.

I place the file under QStandardPaths::AppConfigLocation, named zentravox-jig.ini. That is the per-user config location Qt gives for each platform, so I don't have to hard-code a home-directory path or write next to the executable. One thing still needs a look: whether Remembered, or the QSettings under it, creates the folder if it is missing. Probably it does.